Receiving a club's pages on the laptop is slower than it should be. SQLite re-checks each row's references as it is written, and that costs about a third of the write time, yet those references are always valid. The wanted outcome is faster page writes, with reference checking back on once the pass ends, whichever way it ends.

In ClubSyncPass, after deciding whether to defer indexes, the pass goes straight into building a ClubPageFetcher and writing the received pages into m_local. Foreign keys stay enforced the whole time, so SQLite checks each inserted row against its parent tables. Those checks are redundant here: each row's test is written just before the row, and its player is looked up during the pass. So the references hold by construction, and the checks cost about a third of each row's write. I will turn off foreign_keys on m_local before the fetcher starts. I will not relax constraints in the schema, because other writers still need the checks.

That pragma only takes effect outside a transaction, so it has to run here, after held.finish() and before any page transaction opens. Restoring it must not depend on the normal exit path. An early return or a failed page would otherwise leave the connection unchecked for every later caller. A qScopeGuard that sets foreign_keys back ON covers all exits. A test should finish a pass, and also one that aborts partway, and in both cases confirm PRAGMA foreign_keys reads 1 afterwards. It should also confirm that the received rows still satisfy a foreign_key_check.